Host text written into an outgoing request, such as an email address or polygon id, can contain a literal '"' in element content, so it can look like the markup that the request fix-ups search for and rewrite. The fix-ups could then alter what the host wrote. Host text should reach the service exactly as the host gave it, whether it lands in element content or in an attribute value.

Today escapeInto takes an attribute flag. It always escapes '&', '<' and '>', but it escapes '"' only when attribute is true, so element text written through text() keeps its double quotes raw. The fix-ups that run on the rope after writeRequest search for markup, and every search text holds '<', '>' or '"'. A host string like an email carrying xmlns:xsi="..." or <Polygon id="x"> therefore still has its quotes on the wire. The fix-ups may treat that as their own markup and rewrite it. If '"' is escaped everywhere, no host text can contain any of the three characters, so a search can only match markup this writer produced.

The simplest way there is to drop the flag and always emit &quot;. That is valid XML in content, and the reader on the other side decodes it the same way. I will update the four callers: the namespace declarations, the default xmlns, attributes, and text. I'll also rewrite the comment so it states the invariant the fix-ups rely on. Secret text still goes through appendSecret after escaping, and that doesn't change. A request-writer test should set an email holding both an xmlns:xsi attribute and a <Polygon id="x"> fragment and compare the result against a golden file. That pins down that the text is sent escaped and that the fix-ups leave it alone.